The geography benchmark prints the floor (a bare pseudo-terminal's first frame) beside the map's first frames and reports each as a difference from the floor. Each kind of measurement is timed in its own block of five runs, one after another. The machine's load drifts between those blocks, so the differences can be skewed, even negative. I want the floor and the map frames measured under the same conditions, so that the reported differences mean something. I also want more runs behind each median, for steadier numbers, and the header comment updated to match.

Today, for each size, main asks bench::FloorMs for a median of kRuns floor runs. It then calls GeographyFrame three times: cold, cached, and with the geography off. Each call runs its own kRuns loop and returns a median. So all the floor runs happen first, then all the cold runs, and so on. If the machine gets busier or quieter partway through, one block absorbs that drift and another does not. The printed "without - floor" and "cached - floor" then mix real cost with load change. With kRuns at 5, a single noisy run also moves the median more than I would like.

My fix is to interleave the runs. In each round I take one floor run, one cold run, one cached run and one run without the geography, and I take the medians only after all rounds. That way every series sees roughly the same load over time. I am raising kRuns to 9: it is odd, so the median is a real sample, and it steadies the numbers at a modest cost in time. I could keep the per-call loops and just call them alternately, but then each call would still measure its runs back to back. I make GeographyFrame do a single run and let main own the loop. FloorMs already takes a run count, so I can call it with 1 and get a single run. I expect its median of one sample to be that sample, but that needs a look.

The file-level `lastBytes` global goes away. It was set on the first run of a call and read right after, which worked only because the calls were strictly ordered. With one run per call, a `size_t&` out-parameter is clearer and has no hidden state. The first version kept the first run's byte count, while a plain assignment keeps the last. The count should be the same on every run of the same screen, so that is fine. The cold run needs a variable to write into, even though its byte count is not printed.

Failure handling has to change too. The old GeographyFrame returned -1 at once when the geography did not appear, and main checked each of the four results. Now every single run returns a negative number on failure, and those values sit inside the vectors. I check that the minimum of each vector is non-negative, so one failed run anywhere makes `ok` false. The loop still finishes all rounds after a failure. That wastes some time, but each failed run still ends within the WaitForText timeout, and the result is still reported as a failure.

The cold runs still remove the cache directory right before they start. In each round the cached run then follows the cold run, which has just rebuilt the cache. So "cached" really measures a warm cache, as it did before, when the whole cached block ran after the whole cold block. The "without" runs point env[2] at "off" and wait for "Geography off", as they did before.

The header comment must now say nine runs and that the floor and the first frames are taken in turn. The printf line itself does not change. To check the result, I run the benchmark twice on an idle machine. Each difference from the floor should be non-negative, and it should be fairly stable between the two runs. If I block the "(Wessel & Smith)" text, a failed run should make the program report failure.